CRollDown keeps its own copy of the group's mouse move and enter logic just so that it hovers only children of expanded sections. The two versions can drift apart. Roll-down hover and enter should go through the shared group logic while still ignoring collapsed sections.

Right now CViewGroupBase::move and enter pick the hovered child with child_at. CRollDown cannot use that, because a collapsed section's child keeps its last rectangle while hidden. So it overrides both methods and duplicates the whole body, with section_child_at in place of child_at. The duplicate also has to re-check find_section after the old child's leave handler runs, since that handler may change the sections. I want one place that decides which child counts as under the pointer. I'll add a virtual hook on the base class that defaults to child_at, and call it from both move and enter. CRollDown then overrides that hook with its expanded-section lookup.

That lets CRollDown drop its enter override, and its move shrinks to track_header_hover followed by the base move. The roll-down's find_section recheck goes away, so I need to look at whether the base move handles a hovered child being removed during the leave callback. The ViewRef it already takes probably covers lifetime, but I'm not sure it covers membership. I'd rather override only the lookup than make child_at itself virtual, because other callers of child_at probably expect real geometry. A test should confirm three things: a collapsed section's child never receives enter or move, an expanded one does, and header hover still updates.